The Tolmare window can be shrunk until its contents get clipped. Along with that, the column of buttons on the first tab begins lower than the top edge. The window should refuse to shrink below a usable size, and the buttons should start right at the top.

The TFTolmare constructor sets the title and window flags, resizes to 695 by 541, and gives no lower bound on size. So the user can drag the window smaller than the layout needs, and the hand-positioned controls get cut off. I plan to set a minimum size of 660 by 600. That is taller than the default 541, so the window will open at the minimum height rather than the resized value. That trade-off seems acceptable, but I'll check whether the initial resize should also be updated to match.

The buttons on TabSheet1 are placed in a loop from a running y coordinate that starts at 8. That leaves a gap above the first button. Starting y at 0 puts the first button at the top of the tab, and each later button keeps the same relative step. A quick manual check is to open the form and confirm that it cannot shrink below 660 by 600 and that the first button sits flush at the top.